Filtering the patient listing and its printed report by a typed name piece is slow over a range of days, because every matching patient's name has to be searched. It should stay quick, and the grid, count and printout must agree.

Today the patient criteria match a name piece with a case-folded LIKE on Patients.PName, joined through PHistory. The registrations of the chosen days are a run of serials, but their patients are scattered through Patients, so the name test cannot follow the date range. I am moving the match to the reception's registration search table, keyed by registration serial. That needs different SQL per engine: a CROSS JOIN on rowid with an unescaped LIKE for SQLite, and serial bounds plus an escaped NameKey LIKE for PostgreSQL. So patientReport, patientGrid and, probably for a similar reason, testDetails now need the Database. In this file, patientsPrintout and testDetailsPrintout just pass db through. Other callers still need a look.

Tests should cover quotes, a double quote, a backslash and an exclamation mark taken as themselves, a percent sign as any text, the patient's current name after a rename, and a day outside the range. Grid, report and count must agree.